The reference interface's query and conversion calls are empty placeholders: detachSmartFiles and restoreSmartFiles do nothing, and collectSmartFiles, findExtReferences and findParentExtReferences return nothing. Conversion code needs to take every smart record off the live scene's references for a while and put it back unchanged, without any scene listener noticing.

Today ksReferenceInterfaceImpl keeps TODO bodies for the query calls (collectSmartFiles, findExtReferences, findParentExtReferences, updateReferences) and the two conversion calls. Only importReferences, updateReferences and the small helpers such as isSameSmartReference and isExtReference should stay here. The stubs I will drop from this file and implement properly, probably in their own source next to the other query code, so this file does not grow a second job.

For detach, I walk the live root only, and a core shared by a clone such as A' is handled once. I hold each record by reference so it survives while no core points to it, then clear it on the core, touching source files not at all. Changes must be made so that ChangeObservers subscribed below the root see no events. A second detach must not overwrite the first stash with the now-empty records. Restore puts records back, skips cores destroyed meanwhile (checked through the container factory by id), and empties the stash so a later restore is a no-op. Tests should pin all of these, plus that a reference outside the live scene keeps its record.